Filling a template by running many replace-all calls is slow, because every replacement seems to re-read the whole document. It should be faster, yet still right when several replacements in turn lengthen or shorten one paragraph: later text must still be found, replaced and saved correctly.

Today `deleteRange` returns nothing, and neither does `removeEmptyText` in either format. After any deletion the caller cannot tell whether its flattened view of the paragraph still matches the XML. It probably falls back to `reindex()` each time, and that re-flattening is most of the cost of filling a template. The view is only known to be still good when the deletion stays inside one paragraph's text nodes and no node was removed as empty. So `removeEmptyText` should report whether it removed anything; both overrides can return `!empty.empty()`. `deleteRange` can then return true only in that case. Patching segments for every kind of deletion, across paragraphs or through tabs and breaks, would be much riskier, so any other case still re-flattens.

Edge cases: a deletion that empties a `w:t`, and one that spans paragraphs. Both must report false. A test should run several replacements in one paragraph, each lengthening or shortening it. It then checks the final line, finds and selects text across the edited span, and checks that a reopened file matches the live text.